Text the launcher hands to Java does not always arrive intact. Today the file names used to redirect System.out and System.err, and the user.dir value, reach Java through the JVM's own UTF-8 decoding. That decoding is not standard UTF-8, so characters outside the Basic Multilingual Plane (emoji and some CJK, for example) come out as garbage. The redirect file is then created under the wrong name. Every character of a configured path should reach Java exactly as written, on any code page.

RedirectJavaStream currently builds its file-name string with NewStringUTF. That call expects JNI's modified UTF-8, which encodes supplementary characters as surrogate pairs of three-byte sequences and stops at an embedded zero byte. Our configuration holds standard UTF-8, so any four-byte sequence is misread. The same call builds the key and value in SetJavaSystemProperty, so user.dir has the same defect.

I prefer to convert to UTF-16 ourselves and hand the units to NewString rather than re-encode into modified UTF-8. The Utf16FromUtf8 helper in core/text already exists, and jchar is a 16-bit unit, so a reinterpret_cast of the u16string data is sound. I'll put this in one NewJavaString beside StepFailed, declared in the JNI guard header, so every caller makes Java strings the same way. It returns null on failure and may leave an exception pending, so callers keep their existing StepFailed check with kErrorInstantiating. An empty text yields a zero-length string. How Utf16FromUtf8 treats malformed input still needs a look.

Alongside this, the configuration now exposes JvmErrorMessages as a call, so StepFailed has to call it. setter_name only ever holds "setOut" or "setErr", so it becomes a const char*. That passes straight to GetStaticMethodID and still converts to the string_view label. ChangeToWorkingDirectory is leaving this header for the JVM host code, so any definition of it that remains here needs checking. A test should redirect to a file whose name contains U+1F600 and confirm that exact file is created, and set user.dir to such a path and read it back unchanged.